Window class names are turned into UTF-8 by a private helper that encodes each UTF-16 unit by itself. Characters outside the Basic Multilingual Plane, which arrive as surrogate pairs, therefore become two invalid three-byte sequences instead of one proper four-byte character. The message box code has its own, more careful converter. Class names should be encoded as correct UTF-8, consistently with the rest of the platform layer, and without a second copy of the conversion code.

In the window code, `classAddress` builds the abstract socket name from the user id and `toUtf8(folded(className))`. `toUtf8` is a file-local helper with only three branches, below 0x80, below 0x800, and everything else. A surrogate half is written as a three-byte sequence, so a class name with an emoji or any other supplementary character produces bytes that are not valid UTF-8. Two programs would still agree with each other, because the encoding is deterministic. The trouble is that the name is wrong, and it diverges from any other part of the platform that encodes text properly. The message box file has its own `utf8` helper that pairs surrogates and turns lone ones into U+FFFD. Now there are two converters that behave differently.

Rather than patch `toUtf8` into a third copy, I'll have both files call a single `utf16ToUtf8` from the code page header, so `CodePage.h` gets included in each. The message box echo line should keep its current output, so the shared routine probably needs the same surrogate and U+FFFD behaviour as the old `utf8`; I need to confirm that. Folding stays ASCII-only, and the name is still cut at `sizeof(addr.sun_path) - 1` bytes. A test should check that a class name containing a surrogate pair gives a four-byte sequence in the address and can still be found, and that the message box echo text is unchanged.